When a lone CSV file is given to the calc command, the whole file is read into memory before any of it is typed into the sheet. A large file therefore has to be held in full, and typing cannot begin until reading has ended. What is wanted is for records to be typed while the file is still being read, with reading stopping cleanly if typing fails.

Today ReadCsvInput loops over pieces of the file. It parses the fields, keeps each record in input through KeepRecord, and stops with the reader's error when the reader fails. Only once it returns does the caller hand the complete CsvInput to TypeInput. So every kept text, and the recordEnds and recordLines lists, grow until the end of the file. The cleanest fix is probably an optional callback, take, rather than turning the reader into an iterator: existing callers keep working through the default empty std::function.

After each piece, if any records are held, I offer input to take. It may move the records away and leave the lists empty, so the next records count from their own first. That is why TypeInput gains a firstRow offset. If take returns false, I stop with line 0 and "reading was stopped". A piece is not offered while no records are held.

The calc side types on a second thread and redirects messages, hence SetStream. Tests should check that the rows stay continuous across pieces, that the right line numbers still appear in errors, and that a fault found after some records were typed reports only that fault.